The walk re-cuts each intermediate text into pieces by building a memory source and a whole PieceReader with a 256-byte buffer. That is heavy for cutting text already in memory. The cutting rule should be usable on in-memory text directly, with one definition shared with the reader, so the two cannot drift apart.

Today PieceReader::next refills when fewer than kPieceLength bytes are buffered and the stream is not at its end. It then takes the smaller of what is buffered and kPieceLength. It searches that span for a newline with memchr and returns through the newline, or the whole span. In the walk, the only way to apply this rule to a string is to wrap p.intermediate in a MemorySource and read it through a PieceReader. That duplicates buffers and copying just to compute lengths. I want to move the length computation into a free function over a string_view. next() calls it on the buffered remainder, and the walk calls it in a loop, taking substr and remove_prefix.

A separate copy of the rule in the walk is the alternative, and I reject it: the rule would then live in two places. The declaration goes in the header next to the reader. The function has to stay correct at the edges, and a table test should pin them down. A newline as the very first character gives a piece of length 1. Text without any newline returns all of it when shorter than 99. A 150-character line is cut at 99. When the newline is the 99th character it is included. When the newline would be the 100th, the piece is cut at 99 without it.